Two statements in this file wrap at a narrower width than the project's formatter now uses. They are the `read_member_text` signature and its error call, and the argument parsing in `Cloudflare_get`. The file should be reformatted to match the configured column limit so that it looks like the rest of the code and formatter runs produce no noise.

The `read_member_text` declaration, its `PyErr_Format` call for an unset member, and the `PyArg_ParseTupleAndKeywords` call in `Cloudflare_get` are each split over two lines. Under the wider limit used elsewhere, they fit on one line or break at a different point. The neighbouring files use long single-line conditions and signatures of about the same width, which suggests the formatter configuration allows roughly 100 columns. This file was probably wrapped under an older, narrower setting. I will apply the formatter's output rather than hand-wrap, so the result matches what the tool produces and stays stable on later runs.

This is whitespace only. The format string, the argument order (`tp_name` then `name`), the keyword list, and the `"|s:get"` spec stay the same, so behaviour does not change. No new test is needed. The existing suite should still pass, and a formatter check over this file should come back clean.